The block cutter only recognises a root start tag written as "<Name " or "<Name>". Devices and pretty-printers often break the line right after the element name, or put a tab there, for example "<Data\n attr=...>". Such blocks are never found, so their bytes are quietly discarded. Any XML white space (space, tab, CR, LF) or ">" after the root name should count as a start tag. The operator's settings summary should describe this rule.

Per client, there should also be a count of the bytes that went into cut blocks, reported alongside BYTES_RECEIVED and BYTES_DISCARDED. That way every byte received can be traced to a block, to the discarded bytes, or to the buffer.

Today `FindStart` builds its search prefix by dropping the last byte of `StartSign1`. It looks for that prefix in the stream and then checks whether the next byte is the last byte of `StartSign1` or of `StartSign2`. It returns the position together with a pointer to whichever sign matched, and `Cut` copies that sign into `client.StartSign`. Only a space or ">" can end the name, so "<Data\r\n" or "<Data\t" is passed over and the data waits for a later start tag or is lost. Adding a third and fourth sign would only repeat this pattern. A cleaner model is a single opening "<Name" plus a predicate that tells whether a byte ends the name. The RootSigns struct now provides `StartTagOpen` and `EndsStartSign`.

With more than two possible endings, there is no fixed string to point at. So `FindStart` returns just the position, and `Cut` takes the actual sign from the stream view: `start_len` bytes starting at p. This must happen before `Discard`, because it is a view into the buffer. `StartSignLen()` is `StartTagOpen.size() + 1`, and 0 when there are no signs, so the `start_len == 0` path still turns cutting off. The existing loop already skips a prefix that sits at the very end of the buffer with the deciding byte not yet arrived, and does not match it. Prefix matches like "<DataX" keep being skipped by searching from at + 1.

For the new per-client cut-byte count, I add the start tag, the body up to `end`, and the end tag each time a block is cut, and `BlocksCut` keeps incrementing alongside it. The operator text, the settings check and the RootSigns tests need updating. Tests should pin down the exact set of bytes that end the name ("\t\n\r >"), that the recorded StartSign keeps the real whitespace byte, and that the sum of received bytes and buffer fill at reset equals cut plus discarded plus held bytes.